When ter2cel fails while a report line is being computed, the process prints "Error %d from ter2cel." and exits, which ends the whole run. Callers should instead get ter2cel's failure code back with the line and be free to carry on.

Today report_line calls a local rotate_stations wrapper around tracking::rotate_stations. On a nonzero code it prints "Error %d from ter2cel." to standard output and calls std::exit with that code. The header promises the same, since a ter2cel failure ends the process. That is wrong for a library-style function: one bad date kills every other record, and the caller cannot decide what to do. I want report_line to return the failure instead.

I will add a short status to ReportLine. It holds 0 on success and ter2cel's code otherwise. On failure the other fields stay unset, so I value-initialise the line with ReportLine line{} to keep them zeroed. The wrapper goes away. The header comment has to say that nothing is printed and the process goes on. The callers of report_line probably still need a look, so that each one checks status before printing and decides what to report. A test should force a ter2cel failure, check that status carries the code, and check that nothing is printed and the process does not exit.